The clock simulator's fault injection can silence a command, refuse it, shorten its reply, lose its reply or cut a batch short. It cannot make the clock answer with a reply a real clock would never send: an option read with no '=' in the text, a record shorter than its layout, or a reply carrying a different session id. Client code that parses such replies cannot be tested without this. A fault is wanted that returns a chosen reply code, payload and optionally session id field exactly as given, without carrying out the command.

Today the faults handled in Serve are kSilent, kRefuse, kShortReply, kLoseReply and kSilentMidBatch. Each one either sends nothing, runs protocol_.Execute and then trims or drops the output, or builds a RESP_ERRO reply from the request header. None of them lets a test decide what goes in the reply. I want a kCustomReply action that skips Execute and sends ClockProtocol::Reply built from the request header with the rule's code and payload, noted as "fault: custom reply". The FaultRule fields I'd add are reply_code, defaulting to 2000 as RESP_OK presumably is (worth checking), a reply_payload vector, and an optional reply_session_field that replaces the header's session id only when it is set. Making it optional matters because a test may need session id 0, so 0 cannot stand for "not set".

The fault header now needs <optional> and <vector>. I also want to check that DescribeRequest handles the custom reply, since it only parses the first reply when that reply is at least kHeaderSize bytes.

The test should cover three things. An option read answered with the literal bytes "STATUS" must come back with that payload, RESP_OK and the client's session id. A rule for CMD_PROXIMO_PIN with session field 37 and payload {1, 2} must return exactly that. The command must not run, so the reply is verbatim. Separately, the address-change test reads Received().back() right after a silent exchange, and the entry may not be recorded yet. It should first wait on WaitForReceived(3, ...), which is backed by the received counter that Record now bumps.